Pixels written with putRow whose neighbours all differ are stored as literal pixels. Reading part of a row must return exactly those values for any starting column, including one inside the written span and one that runs past its end into blank pixels. This has to hold however the band is held: a short run list painted into the row, a long list played back, or plain pixels. Today nothing checks that.

A band can reach a reader in three ways. If its run list is short, the runs are painted into the row. If the list is long, it is played back. If the band is small, it is held as plain pixels. The existing tests mostly use runs of equal pixels, and reads usually start at a run boundary. The case I don't trust is a read that starts partway through a literal run. There the reader has to skip to the right offset inside the run's pixel data and stop where the run ends. An offset taken from the row start rather than the run start, or a length not clipped at the run's end, would return wrong values. Each storage path has its own code for this, so I want one test that drives all three with the same writes rather than three separate ones.

The test uses an 8-bit image. To push a band into one path or the other, I put single dots four columns apart in the band's last row, each its own run: 10 dots keep the list short and 100 make it long. A 100-by-8 image is small enough to be held as pixels. I write pixels 1 to 60 from column 20 on row 3, so no two neighbours are equal. Then I read from column 50, which should give 31 to 35. I also read from column 78, which should give 59, 60 and then zeros past the run's end. While I'm here, I'll probably shrink the filled-rectangle test (now 8-bit) and the sequence cases to smaller pages so the suite runs quicker. Their counts and byte totals then need recomputing: 51 bands and 2 slabs for the rectangle.